On folders without hard links or no-replace renames (exFAT, FAT through FUSE), a writer that is killed at the wrong moment while placing a page can leave behind an empty file under the page's name. The periodic sweep of stale temporaries does not remove it, so an empty file sits where a page should be and keeps blocking that name. Later runs should clear such leftovers on their own. They must never remove a real page, another user's file, or anything a live writer still holds.

The sweep in RemoveStaleTemporaries already handles private work folders that killed writers leave. It removes the hidden file inside a folder when that file is left behind, and it removes the folder itself once the folder is empty and NamesEntry still matches what was opened. Placement on stores without hard links now works differently: it reserves the target name with an exclusively created empty file, then renames over it. Before that, it writes the reserved name into a record in the private folder. A writer killed between making the reservation and renaming leaves two things: the empty file at the target, and the record. The current sweep knows about neither. The folder also never counts as empty while the record is in it, so it would stay too.

So the sweep reads the record and tries to remove the reservation it names, then unlinks the record. The record is untrusted input. I open it with O_NOFOLLOW and O_NONBLOCK and accept only a regular file of this euid. I take at most NAME_MAX bytes, and I reject ".", "..", and any name that contains a slash or a NUL. I can't simply unlink the recorded name, because a page may have taken it since. The reservation goes only when all of these hold: FileLeftBehind says it has been unchanged for a minute, its size is zero, it can be locked without waiting, and NamesEntry confirms the name still points at the file I opened. I open it O_RDWR, probably because the lock needs write access. A page that claimed the name would hold bytes or a lock, so it stays. Whether or not the reservation goes, the record goes, and after that the folder can become empty and be removed as before.

The test of stale temporaries needs cases for this. A stale, unlocked, empty reservation should go. A held one should stay. One owned by another user should stay. A recorded name that now holds a page or anything else should stay. Every other entry should stay too.